Member kinds and member groups in the truss model are plain integer constants. A member's Kind is a raw byte and its Group a raw int, and MaxTieForce and GroupName take any int. Nothing stops a caller from passing a kind where a group is expected, or a number that is no group at all, and the header does not say what each group means. Both should become distinct, named types that the compiler checks. The numeric codes written to results must stay exactly as they are, and each group should be documented where it is declared.

Today the header declares kHorizontal, kVertical and kDiagonal as std::uint8_t constants 0 to 2. It declares kGroupWeb through kGroupTopChord as int constants 0 to 5. TTrussMember stores Kind as a byte and Group as an int. AddMember, MaxTieForce and GroupName take the raw integer types. A call such as MaxTieForce(kVertical, m) compiles without complaint even though it mixes a kind with a group. GroupName(7) compiles too, and nothing in the header explains which members each group collects.

I'll replace both sets with scoped enums. TMemberKind has an explicit std::uint8_t underlying type, so the member keeps its size. TMemberGroup keeps the plain int default. Both spell out the old values explicitly: 0/1/2 for kinds and 0 to 5 for groups, because those numbers appear in the model's tables and in the written results. Scoped enums rather than unscoped ones stop the values converting silently into int, and that conversion is the whole problem. A plain enum, or keeping the constants and adding typedefs, would leave the mixing possible. I'll put a one-line comment on each group stating its rule: row 0 horizontals, top-row horizontals, tie-axis horizontals below and above the opening, verticals beside the opening, and everything else including all diagonals as web. That matches what AssignGroups does. I'll also document MaxTieForce's contract. It returns 0 when no member of the group is in tension, and Member is -1 in that case. Among equal forces the first one wins.

Every use has to follow. AddMember and its call sites in BuildMembers need the enumerator names, and so do the kind comparisons in the width assignment. AssignGroups also needs them, along with the switch in GroupName. GroupName keeps its default branch returning "?". That branch can still be reached with a value cast from an out-of-range number. Wherever a group code is printed or written to output, it now needs an explicit static_cast<int>. Those writers probably exist elsewhere, and each still needs a look, because a stream insertion of the enum will no longer compile. That failure is useful, since the compiler finds every such place for me.

In the tests, CountKind takes the enum. The loop that ran an int from kGroupMainTie to kGroupTopChord can't increment a scoped enum, so it becomes a loop over an explicit list of the five non-web groups. The failure message streams the group as an int.

The existing tests already pin the behaviour that matters. The default beam's counts of 108 horizontals, 102 verticals and 500 diagonals must not change. Every non-web group has to be populated, the no-opening beam may contain only web, main tie and top chord members, and MaxTieForce on an unsolved model must return 0. The tests don't seem to check that each enumerator's cast value matches the old constants. That is worth asserting, since the results format depends on it.